In the main window, "Verificar Declaração", "Preparar" and "Guia de Pagamento" (on the Declaração menu and the Imprimir menu) are listed but do nothing. A user with an open declaration cannot check it, cannot close it for sending, and cannot reprint the payment voucher of a declaration already sent. Verification should say what is missing and open the declarant's register on the tab where it is fixed. Preparing should close the declaration and return to the list. The voucher of a sent declaration that has a receipt should open in the print preview. Without a receipt, the command should stay disabled.

The command table gives acDclFechar, acDclVerificar, acRelGuiaPgto and mniImprimirGuia neither a handler nor an enabled rule, so their actions exist but are dead. The tests drive the window through seams such as runRegisterForm, which takes only the registration number. A verification failure therefore cannot say which part of the register to bring forward. Nothing lets a test catch a voucher before it reaches a real print preview dialog either.

I want verification and preparation to share one enabled rule, since both apply only to an open declaration that is still open for change. For that the window has to remember the open bookkeeping's state. A small state lookup by bookkeeping or declaration key in the declaration-list code is probably the cleanest source. The voucher command needs its own rule: the selected line must be sent and must have a Recibo row. Both voucher entries, the toolbar action and the Imprimir menu item, should point at the same handler and rule.

For the register, I could add a second hook just for "open on this tab". I prefer widening runRegisterForm to take a tab caption, with empty meaning the first tab. The production lambda then calls showTab on the form when a caption is given, and every caller goes through one seam. The existing tests that replace runRegisterForm need the extra parameter, which they can ignore. For the voucher I add a previewVoucher hook taking the built payment guide. The default calls a free preview function, and tests capture the guide instead of opening a dialog.

The edge cases I care about come next. Verification may fail, send the user to the register, and succeed when run again. That loop has to work without reopening the declaration. If the missing data was the declarant's own, the responsible person's tab probably needs to follow, and that still needs a look against the verification rules. Preparing asks about NFS-e. Answering No must still prepare the declaration, write its payment guide, return to the declaration list with the line reading "Preparada", and leave Preparar disabled. On the voucher side, a sent declaration without a receipt must leave the command disabled, while the same declarant's other month with a receipt enables it. The barcode includes a date, so the test fixes the Clock and releases it afterwards.

Beyond this test file, the window header gains the new slots, the two rules, the hooks and the preview function declaration. The command table gains its handlers. The test file needs Clock.h and the payment guide header for the captured type.

The first new test seeds a complete declarant through a helper that fills CadContrib and ContResp, plus a declaration with a service account lacking a rate. It checks that verification opens the register once on "Contas de Receitas" and reports "Existem contas de serviços cuja alíquota não foi informada". The register stub fills the rate, so a second verification informs "Declaração verificada!". Clicking the summary's bbResFechaDecl1 with the NFS-e question answered No must land on tsSelDec, with dcmSituacao "P" and one GuiaPag row. The list's column 3 must read "Preparada" and acDclFechar must be disabled. The second test pins the disabled and enabled voucher states per month, checks that sbImprGuia exists, and pins the exact CodArrecadacao and CodBarras strings of the captured guide.